On the settings screen, text a field refuses (an unreadable tax rate, for example) can simply be walked away from. The person can open another section, sign out, switch store, quit or start a backup, and the refused text is lost without a word. Leaving the settings should be blocked while any section still holds refused text, and that section should name the problem so it can be fixed.

Right now SettingsScreenModel finds the settings record, builds one model per section and emits settingsChanged when the store's settings change. Changes are saved as they are made, but nothing is asked before the screen is left. The section models are starting to keep the text they refused and to offer their own leave(), which returns false and emits leaveRefused while anything refused is held. What is missing is the screen-level hook. Other screens probably register with the environment's EditsInPlace, so I'll do the same. In the constructor I hold this screen with a leave() check for both of its callbacks, and in the destructor I release it, which replaces the defaulted one.

leave() returns true when hasSections() is false, because without a settings record there is nothing to keep. Otherwise it asks each section in turn: business, taxes, receipt, drawer, products, loyalty, approvals and services. It stops at the first refusal, so only that section names its problem. A test should pin down that leaving is refused while a section holds refused text, is allowed once that text is corrected or taken out of reach, and works with no sections at all.